The parties test and source files don't follow the project's formatting rules. Several lines run past the configured column limit: long addCustomer calls, EXPECT_EQ assertions, SQL strings, constructor initialiser lists and button-setup calls. Includes are also out of alphabetical order, for example the fixture header is listed first and NextModal.h last. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their real change. The goal is to bring these files into line with the formatter's output so later diffs touch only what they mean to, with no change in behaviour or test logic.

The window test for the parties module currently opens with the PartyModuleFixture include from support, ahead of the parties/ui headers. NextModal.h sits at the bottom after widgets/NotAvailable.h. Throughout the file, single-line calls run well past the width the rest of the codebase keeps to. These include the addCustomer call with its initialiser-list map, the window() factory passing a lambda after ui(), the EXPECT_EQ comparing BZH_VF_NR, the partyModel()->data(...) chains, the db().run UPDATE on Tuppkopf, and the for loop over the list-button captions. The code is correct. It simply doesn't match what clang-format produces, and the same holds in the sibling test files and in the TVorFuerForm source.

The cause is plain drift. These files were written or edited without running the formatter, or under a wider limit. Include sorting is case-sensitive alphabetical by path. "parties/..." sorts before "reports/...", which sorts before "support/...", which sorts before "widgets/...". So the fixture header belongs between ReportPrinter.h and NotAvailable.h, and NextModal.h goes first among the parties/ui headers. In the form source, DatabaseGuard.h has to come before NotAvailable.h.

I could fix only the worst lines by hand. But then the next person to run the formatter still gets a diff, which is exactly the churn I want to avoid. Reformatting with the tool itself is better: each wrapped line then has one canonical shape. Breaks fall after an argument list comma. A trailing lambda drops onto its own line after ui(). A long member-call chain breaks before ->data and .toString(). A long SQL literal gets split into adjacent string literals, which the compiler joins back into the identical text. I won't restructure anything, rename helpers or extract locals. Those would change meaning, or at least review effort, for no gain.

The edge cases to watch are the places where formatting touches semantics. Splitting a string literal has to keep the space at the split point: "VALUES " followed by "(?, ?, ...". Otherwise the SQL would change. Reordering includes only matters if a header depends on something an earlier include pulls in. Moving PartyModuleFixture.h later means the parties/ui headers are now parsed first, without anything the fixture header might pull in. If any of them was relying on that, it will fail to compile. Building after the reorder confirms they are self-sufficient. Table-style case arrays like the Case list in the dialogs test get broken one field per line when an entry is too long. That is ugly but faithful, and the entries keep their values.

The other files get the same treatment so the whole module is consistent. The totals test needs its long ASSERT_EQ enter(...) calls wrapped and its INSERT literal split. The dialogs test needs its include order fixed and its constructor body expanded. The TVorFuerForm constructor signature, initialiser list, header labels, addButton declaration and the button-bar calls all need rewrapping. The button caption list in the form also wraps, and the test iterates its own list with those captions, so both have to keep the exact strings, including the ampersands and umlauts.

No new test is needed, because behaviour is unchanged. The check is that the existing suite compiles and passes exactly as before. In particular, the captions the ListButtons test clicks still match the form's buttons, and the SQL-driven totals tests still produce the same sums. A second formatter run over these files should produce no further changes.